The settings round-trip check expects the saved place selection to keep its old number whenever that number is in range. Once places whose names differ only in letter case merge into one line on save, the selection should follow its place to that line, and the check should expect exactly that.

Today CheckSettingsRoundTrip takes first.PlaceIndex as the expected index if it is below expected.Count(), and 0 otherwise. That matches the old saving, which wrote PlaceIndex back unchanged. StoreIntoImage now writes the line the selected place ends up in, looked up by its upper-cased, one-line name. When case twins merge, the old number can point past the end or at another place. A count-based guess cannot describe that, so the expectation has to come from names.

I will search expected for the line whose name matches p[first.PlaceIndex].name under SameKey. That should be the same case-folding as the save path, but I still need to check this. If more than one line matched, the last match would win. If nothing matches, or p is empty, the expectation stays 0. The access to p[first.PlaceIndex] relies on the loader keeping the index inside p, and that needs a look. The test should pin down that a selection on a merged twin lands on the merged line, and that it remains stable on the next save.